When the transmitter/repeater window is programmed after a read has left the Tx or Rx frequency box showing "N/A", or some other non-numeric text, the programmer still builds and sends a frequency command made from that text. The device gets a garbage "PFT1…" or "PFR1…" word. A frequency that is not a number should stop that block's parameter list so nothing bogus reaches the device. This matches how other missing values already stop a block.

Right now BuildParameterSetList builds the DC02 Tx frequency word as "PFT1" plus the box text with the dot stripped. DC03 builds the Rx word the same way with "PFR1". There is no check that the text is a number, so "N/A" becomes "PFT1N/A" and is queued for sending. The function already has a `missing` flag that the `code` lambda raises when a combo has no code. Judging by the std::optional return, that probably makes the whole block come back empty, which is the behaviour I want for frequencies too.

I'll add a small `frequency` lambda next to `code`. It trims the box text, tests it with toDouble, and raises `missing` if that fails. It still returns the trimmed text with dots removed, so a valid frequency without surrounding spaces produces exactly the same word as before. Putting it in a lambda keeps the Tx and Rx paths identical and reuses the existing stop mechanism, so callers need no new error path. The locked Tx box still adds an empty command without touching the text, so a locked "N/A" box does not block. Trimming is a slight change: surrounding spaces no longer end up in the word. Tests should pin down three things: "N/A" in either frequency box yields no list for that block, a valid "868.125"-style value still produces the same PFT1/PFR1 word, and a locked Tx frequency is unaffected.